When the auto-configuration wizard's test page hits a failure, for example when no server connects during the bandwidth test, it shows the error message. The page heading still says tests are running, though nothing runs any more. That misleads users and screen reader users, who hear the heading. The heading should say the tests failed. A successful run should still end with the heading saying the tests are complete.

Today `AutoConfigTestPage::Failure` sets `errorLabel` to the message and switches `stackedWidget` to index 2. It never touches the page's subtitle, so whatever the running stage put there stays. That is the whole cause. Failures probably all funnel through `Failure`, so I fix it there by setting the subtitle to a new "Basic.AutoConfig.TestPage.Subtitle.Failed" string before showing the error. Doing it in each caller would be easy to miss on the next new failure path. The translation files need that key too.

On the test side, the protected helper that checks a failure by its message key is the right place for one subtitle assertion. Every test using it then covers the heading as well. Its other checks stay as they are: page not complete, and 1280 by 720 output untouched. The no-server-connects test, which does its checks inline, gets the same assertion next to ConnectFailed, the Bandwidth stage and the kept 3000 bitrate. I also want to guard the opposite case. When an output is active, no test runs, and the page should end on the results page (index 1) with the subtitle "Basic.AutoConfig.TestPage.Subtitle.Complete". I assume the completion path already sets that subtitle, but I still need to check. If it doesn't, that test will show it, and a leftover Failed heading from an earlier run would show up the same way.